Importing a film decodes it once for shot detection and then opens and seeks through it again to take each shot's middle picture for thumbnails and feature prints. That second pass makes imports slow. Middle pictures should be taken while detection is already decoding, with the file reopened only for shots whose middle was missed.

Today the FrameGrabber header exposes only the two picture() overloads, which seek to a time and decode the nearest frame. The upright conversion (turning a decoded AVFrame upright by quarter turns and scaling it into a box) and fittedSize live in an anonymous namespace in the implementation. Code that already holds a decoded frame during detection, probably the new middle-frame collector behind MiddleFrames::Sink, cannot reuse them. The alternatives are duplicating the scaling and rotation, or calling picture() again, which would seek and decode a second time. Both defeat the point, so I move the anonymous namespace's end to just after nearestFrame and declare upright and fittedSize in the header.

The documented error for upright stays "Cannot decode video." when conversion fails. fittedSize keeps its rule: never enlarge, and at least one pixel each way. Tests should pin that upright on a rotated frame matches picture() at the same time, and that fittedSize clamps tiny boxes to 1x1 and leaves smaller images unscaled.